A class's eleven day figures (enrolled, present, absent, sick, other, suspended, infectious, mourning, special, late, left early) are listed separately by the printed day page and by the text fields code. These two lists can drift out of step. The column order should be defined once, so the page and the fields always agree.

Right now the printed day page builds a class's line through a file-local helper, figuresOf. The text fields code, in classFields, loops over its own inline braced list of the same DayCounts members. Both lists hold the same eleven values in the same order. Both also have to match FigureTitles, or whatever headings the fields use. Nothing ties the two lists together, so adding or reordering a figure means editing both by hand and hoping they agree.

I'll give DayCounts a const member that returns the values as a QList<int> in that order. The page calls it instead of figuresOf, which then goes away, and classFields loops over it directly. Putting it on the struct is better than sharing a free function, because the struct already owns enrolled() and absent(). The header will need QList. A test should pin down the exact order and check that the length equals FigureCount, since classRow indexes figures[k] up to that count.